On Windows our GBK decoding still does not read every page the way Linux does. A stray 0xFF byte, on its own or between two ordinary characters, comes out as U+FFFD on Windows, while Linux (through ICU) gives U+F8F5. Mixed text then shows different characters depending on where it is opened. Windows should give exactly what ICU gives for these odd bytes. The tests should hold both platforms to a single expected result instead of leaving room for a Windows-only answer, and should cover a 0xFF that sits between real characters.

On Windows, ConvertOne receives one character at a time. Its length comes from CharLength, which returns 2 only for a lead byte followed by a valid trail byte, and 1 otherwise. A lone lead byte goes straight to U+FFFD. Anything else goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and if that call does not produce exactly one unit, the result is U+FFFD. Splitting the input this way matters because code page 936, given a whole buffer, would read a lead byte and the ASCII byte after it as one "?" and lose that byte. I keep the splitting.

The trouble is 0xFF. CharLength passes it as a single byte, and I expect the strict call rejects it. So Windows gives U+FFFD where ICU gives U+F8F5. The "single FF" test row already expects U+F8F5 and has no Windows override, so it probably fails on Windows today. Code page 936 does map 0xFF to U+F8F5 when the flag is dropped, so the fix is a fallback. I try the strict call first. Only if it fails do I try again without MB_ERR_INVALID_CHARS.

Without the flag, the code page never reports failure. Unmapped input comes back as a default character, so I have to reject that output or every invalid byte would start looking valid. I reject "?" and also the code page's own UnicodeDefaultChar, read once through GetCPInfoExW. If that call fails I fall back to '?'. I cache the value in a function-local static because ConvertOne runs per character.

I considered checking only for '?', but the default character is whatever the code page says it is, so asking for it is sturdier. I also considered dropping the strict call and always running the lenient one. That breaks bytes that really decode to '?', or to the default character: the strict call accepts them first, so they keep their true value and are never mistaken for a failure. The lone-lead check stays in front of both calls, so a dangling lead byte still yields U+FFFD and is never fed to the lenient path. That also keeps the "dangling lead" and "lead before …" rows unchanged.

On the test side, gbkOddBytes_data has a "windows" column, and gbkOddBytes swaps it in under Q_OS_WIN. Every row leaves it empty, so it does nothing, but it invites divergence. The goal is one answer for both platforms, so I remove the column and the #ifdef, and I rewrite the comment to say why the platforms used to differ.

I also add a row with 0xFF between two real characters: CA D6, FF, BB FA must read as U+624B, U+F8F5, U+673A. That checks that the lone byte converts correctly and that neither neighbour is swallowed or merged with it. The existing rows for unassigned pairs mapping into the private use area, the euro sign at 0x80, and malformed leads before a space, 0x7F, a digit, 0xFF or another lead should all keep passing unchanged. They show that the fallback opens nothing beyond what ICU itself produces. I still need to check the rest of gbkOddBytes after the fetch, since it probably also decodes in pieces, so this holds across buffer boundaries too.